The simulated box's hiccups are fixed today: with streamHiccups set, the stream flows for 100–400 ms, then stops for 50–200 ms. Those short stalls are not always enough to make the player miss pictures or let its delay creep within a test's window, so the full-screen "starting again" notice cannot be driven reliably. A box configuration should be able to set how long the longest pause may be, for example up to a second. Boxes that do not set it should keep the usual 200 ms behaviour.

Right now StreamHub takes a bool hiccups. When it is set, startEncoder arms m_hiccupTimer for a random flow time between flowMinMs and flowMaxMs. pauseOrResume then alternates that with a random pause between the constants pauseMinMs (50) and pauseMaxMs (200). Pauses that short probably let libVLC ride them out, so the test that waits for the tuner's restarting signal has nothing solid to lean on. I want the longest pause to come from the box config. Bursty stays as it is, and a new Faltering box stops for up to 1000 ms.

Instead of keeping the bool and adding a second parameter, I replace it with a single int hiccupPauseMs, where 0 means no hiccups. That keeps the constructor as narrow as before. SimulatedBox folds the two config fields into the one value with streamHiccups ? streamHiccupPauseMs : 0. I also drop the fixed pause bounds. The pause becomes bounded(m_hiccupPauseMs / 4, m_hiccupPauseMs + 1), so the old 50–200 ms range falls out exactly when the value is 200. The comment should say that with the usual 200 ms there are still about three pauses a second. startEncoder now tests m_hiccupPauseMs > 0. A negative value therefore also turns hiccups off, which is better than handing bounded a reversed range.

Elsewhere, the header's member and comment change, and the box config needs a streamHiccupPauseMs field that defaults to 200 and is read from the map. That config parsing still needs a look on my side. In the playback test, the Faltering box goes on 127.0.0.11 and the table expects ten rows. The full-screen restart test moves from Bursty to Faltering and still has to see restarting within its wait. Bursty stays in the list for its own test, which relies on delay growth.